When the chunked sequence needs a new chunk, whether appended after a full one, placed in front, or split off a full chunk, that chunk starts with little or no capacity. As elements arrive it grows in steps, and every step copies or moves the elements it already holds. Each chunk after a sequence's first should be allocated at full size once, so that filling it costs no reallocation.

Today `make_room` makes room in three ways. When the cursor sits at `kChunk` it emplaces an empty vector after the current chunk. When the cursor is at index 0 it emplaces an empty vector before it. Otherwise it cuts the full chunk at a clamped point and builds `upper` straight from the moved tail. Those new vectors have capacity zero, or just enough for the tail. Every later insert into them runs into the vector's geometric growth, so the elements get moved again at each step even though the chunk's final size, `kChunk`, is known. I want each of these chunks reserved to `kChunk` from the start.

I'll add a small static helper that returns an empty vector reserved to `kChunk` and use it in all three places. In the split case I build `upper` from the helper and then move-insert the tail into it. The range constructor would size `upper` to the tail only, and that is the growth I'm trying to avoid. The sequence's first chunk is created somewhere else and is left alone, since reserving a full chunk for a tiny sequence would waste memory. A test should check that a chunk made by each path has capacity of at least `kChunk` and that the elements keep their order across a split, on both sides of `cut`.